The page's exports trust every field number and index the page passes: an out-of-range field, band or crossing index reads past the module's arrays instead of being refused. The page also keeps its own copy of the field order, element ids, link names and the coefficient limit, so it can drift from the module. Continuing a search that was never started should not touch anything. The response measurement should stop relying on hidden shared work areas, so the shown design and the length search each measure in space of their own. Headers now come from core/.

Today the exports index straight into module arrays with whatever the page hands them. clear_field, add_to_field, field_prompt, field_state and field_message use fields[field] or questions[field] unchecked. half_gain_frequency, half_power_frequency and band_edge read a two-entry array with any i. stop_band_low and stop_band_high read bands.stop_low[i] with no tie to bands.stop_count. menu_line_key casts a negative length to size_t, and the FIELD_CHUNK clamp lets it through, since a negative length is below FIELD_CHUNK. A page mistake here means reading past the arrays, not a clear refusal.

I'll add one is_field check and guard each export with it. The refusals follow the kind of value: an empty string for text, UNASKED for a state, and NOT_A_FIGURE for a number. For the half-gain, half-power and edge figures I'll check 0 to 1. For the stop bands I'll check against bands.stop_count, not the array size. Otherwise an unused slot would show a stale band from an earlier design. A negative menu length returns 0. I'd rather refuse quietly than assert, because the page reads these on every keystroke. The file's opening comment should state this as the rule.

The page also hard-codes the order of the Field enum, each element's id, its name in the link, and the coefficient ceiling. I'll move that knowledge into the module: a table of element and link names kept in Field order, plus exports for the field count, the names and MAX_COEFFICIENTS. The page then reads everything from the module. Each table row has to line up with the enum, so I'll put it right under the enum and size it by FIELD_COUNT. Unknown fields get empty names.

The response measurement is changing underneath this file. Its static transform buffers, twiddles and gains turn into a caller-owned ResponseScratch. NOT_A_FIGURE moves into the response header, so this file drops its own copy and the <limits> include. measure_response and continue_length_search now take a scratch. I'll give update() one scratch and the search its own. The search's arrays and state also move into the anonymous namespace with the impulse and step buffers, which are the module's own and need not be global symbols. The scratch has to start zeroed, and file-scope statics give that.

search_continue before any search_start would run continue_length_search on a zero-initialized state, whose meaning is unclear. I'll keep a search_started flag, set only when search_start actually starts a search. Until then search_continue reports done without touching the state. search_progress still reads next_count, which is zero in that case. Kaiser's estimate now calls the shared kaiser_length instead of writing the formula inline, so the page and the band placement use one definition. I keep the early return below 8 dB and without both answers. All includes change from frontend/ to core/, and filter_stages.h is added for the shared pieces. Probably I should check that every other web source has moved too.

Tests should pin down the refusals. A field of -1 or FIELD_COUNT should give an empty prompt, an empty message, UNASKED, and clear_field and add_to_field should do nothing. Indices 2 and -1 for the crossings and edges should give NaN. stop_band_low at stop_count should be NaN even when the array has room. menu_line_key(-1) should be 0. search_continue on a fresh module should return true. The field names should come back in Field order with empty names at the bounds, and max_coefficients should equal MAX_COEFFICIENTS. Finally, running a search between updates should leave the shown figures unchanged.